When the hosted plugin's editor has been open and the plugin instance is then destroyed, nothing checks whether the plugin's module leaves threads running after it unloads. The web view's engine starts threads in the host process, and a stray one can crash or hang the host later. The tests should catch any such leftover thread.

Right now TearDown drops the window and editor, calls plugin->releaseResources(), resets the plugin and pumps the message loop for 100 ms. Nothing looks at which threads are still alive once the instance and its module are gone. So if the web view's engine, started inside this process when the page loads, leaves a thread behind, the suite passes and a real host would later run into code that no longer exists. I want instance destruction to hand back which code was unloaded so that any thread still running inside it can be flagged. I'd do that every time in TearDown, but it needs helpers, probably destroyInstance and expectNoThreadLeftIn, which still have to be written elsewhere. I'll also pull window and editor teardown into a closeEditor helper so a test can close the editor before it destroys the plugin.

A dedicated test then opens the bundle named by VELMORA_VST3 and pumps for 4000 ms so the engine really starts. It closes the editor, destroys the instance and asserts that the unloaded code includes this bundle's module. If the module stayed loaded, a thread check would be meaningless and the test would pass for nothing. After that it expects no thread left in that code.